A few graphics library functions raise Lua errors for arguments that should simply fall back to a default. graphics.newOutline stops the game when the frame argument is missing or not a number. getFontMetrics does the same for a size it cannot use. listEffects does so for a category that is not a string. Instead, a frame that is not a number should mean the first frame. A size that is not a number, is not above 0, or is NaN or infinite should mean the standard size. A non-string category should mean the default category. Games passing nil or stray values should keep running.

Today newOutline reads its frame with LuaArgs::CheckNumber(L, 3, LuaArgs::kFinite), so a missing frame, a nil or a name raises an argument error. getFontMetrics reads its size through LuaArgs::OptNumber with kSize, which probably refuses sizes it considers bad. listEffects reads its category through LuaArgs::OptString, which probably errors on non-strings. Every one of these arguments already has an obvious default: frame 1, size 0 (the standard size), and the category that ShaderCategoryForString gives for nullptr. So the strict checks only turn sloppy calls into failures.

For the frame I'll use lua_tonumber. Anything that isn't a number then reads as 0, and the existing std::max(1, ClampToInt(...)) lifts it to frame 1. The past-the-sheet ArgError stays, because reading beyond the frame list would crash. That remains the game's error. How ClampToInt treats NaN and infinities still needs a look. A huge value should clamp high and hit the past-the-sheet error rather than wrap.

For the size, lua_tonumber alone isn't enough. Negative values, NaN and infinities must also become 0, and so must anything above FLT_MAX, because converting it to float would give infinity. I'll test !(size > 0 && size <= FLT_MAX), which also catches NaN, and that needs <cfloat>. The same float(size) goes to both LuaNativeFont::CreateFont and the system-font fallback.

For the category, I'll accept only LUA_TSTRING. I won't use lua_tostring on any value, because it would convert a number into a string in place on the stack. A number names no category anyway. This matches how snapshot:invalidate and the display defaults treat names.

Tests should pin down several cases. newOutline with a nil, a string or no frame should outline frame 1. A frame past the sheet should still error. getFontMetrics should give standard-size metrics for nil, -5, 0, NaN, math.huge and 1e300, and a number like 12 should still apply. listEffects should give the default category for a number, true or a table, and an unknown name should behave as before.